When a saved world is resumed with `--until` set to a step the world has already passed, the CLI quietly treats the target as the world's current step and exits successfully, having run nothing. That hides a user mistake. The command should refuse such a target as a usage error, naming both the requested step and the world's step. It should exit with the same status and help hint as other usage errors, so scripts can tell it apart from a failed run.

In RunWorld, `first` is `sim.StepCount`, and `last` is `std::max(*o.Until, sim.StepCount)` when `--until` is given. An `--until` below the loaded world's step therefore collapses to zero steps, and the function returns 0. The argument parser cannot catch this, because the world's step is known only after loading. Every exception in RunWorld is caught by the single `std::exception` handler, which prints "vivarion-cli: " plus the message and returns 1. Throwing `EVivarion` here would report the problem as a runtime failure. Usage errors probably exit 2 elsewhere, together with a hint to see `--help`.

I'll add a small exception type in an anonymous namespace, derived from `std::runtime_error`. It gets its own catch placed before the generic one, which prints the message, then "see 'vivarion-cli --help'", and returns 2. This keeps the check inline next to the `--steps` overflow check and leaves every other error path unchanged. The test is strict `<`, so `--until` equal to the current step stays a legal no-op run. The `std::max` then becomes redundant but stays harmless. The islands runner needs the same check, with rank 0 printing and every rank returning 2. The parser should now reject `--until` together with `--steps`. Tests should pin down exit 2 and the message for an `--until` below a resumed world's step, exit 0 for an equal step, and the parser rejecting both flags given together.